The test-support WebDAV server used for send tests starts and configures its own nginx. That duplicates what the fetch tests' nginx helper already does: finding the binary, writing the config, waiting for the port and reporting why it failed. The two copies already differ, in worker_connections and in the access-log format. Make the DAV server share that one nginx harness, so fixes land in one place and DAV logs also record the Range header.

DavServer currently finds nginx, writes its own nginx.conf with a log format of method, uri and status, and polls the first port through a local Accepts helper. It keeps its own work_, ports_, why_ and process_. NginxServer in FetchServers does almost the same thing, but it only accepts root paths plus one optional extra server string. So I generalise NginxServer to take a list of per-server directive strings. The old constructor builds that list and delegates to the new one. DavServer then holds an NginxServer and passes each root as "root …; dav_methods PUT DELETE MKCOL MOVE; client_max_body_size …;". I prefer this to cramming the DAV directives into extraServer, because that string only covers one server.

One edge case: the old NginxServer reserved a port for the extra server even when there wasn't one. The delegating constructor has to keep reserving that port so Url(roots.size()) stays valid. NginxServer needs a Log accessor that returns every line, and Requests becomes a filter over it. DAV request lines now end with the Range field, so tests that match exact lines probably need a look. A test should check PUT and MKCOL status lines and the per-root size limit.